The called-numbers statistics dialog keeps its result rows in one place and then copies them into a second, separately filled grid model as text cells. The rows the grid shows should live in one place, in a dedicated table model that the dialog's row accessors read from, so the two cannot drift apart.

Today Tfrm_called holds a rows_ vector that rerun fills. showRows then clears a QStandardItemModel and rebuilds it cell by cell, using a local Column enum and formatting helpers such as SecToTimeStr, CurrToStr and typeText. Callers like rows(), findNumber after a rerun, and probably printing read rows_. The grid reads the item copies. That means two copies of the same data, with the formatting tied up in the dialog. I'll move the rows into a CalledTableModel that owns them and formats cells on demand. setRows takes the rows and the CalledTexts, because the type column needs them. rows() is then defined out of line and forwards to model_->rows(). The Column enum moves onto the model, so showRows only sets the header titles and sort state.

The header must forward-declare the new class, the source must include its header, and the QStandardItemModel include goes away. Tests should check that, after a rerun, rows() matches what the grid shows and that keepNumber still selects the right row. Right alignment of the duration, count and value columns also has to carry over into the model.